Sets that limit their kept copies, by number or by age, never remove the surplus old copies. Each keep should trim a file's oldest copies where the set keeps them, beside the file or in a subfolder. It must not touch the copy just kept, conflict copies, or backups of source files whose names only look like kept copies.

IsKeptCopyName answers one question today: whether the delete scan must leave a name alone. It treats a conflict copy as kept for any set. After that it returns false unless the set archives beside the file (flArchive and not flArchiveSubDir), and only then checks the numbered or stamped suffix against the set's naming. Trimming needs that suffix check without those two conditions, because copies kept in a subfolder are trimmed too, and a conflict copy must never count as a kept copy. I could add a flag to IsKeptCopyName, but that would blur two different questions. So I am splitting the shape check out as HasKeptCopyShape, and IsKeptCopyName becomes a conjunction that calls it.

The trimming needs the name the copy was just kept under so that it spares that copy. NeedsCopy therefore reports it through a new keptName out-parameter whenever the keep moved the destination file.

The test should cover both namings, kept copies beside the file and in a subfolder, two-way sets, and limits by count and by days, including a zero-zero case where every copy stays. Source files named like kept copies must survive. The limits are also capped at 9999.